A read-only process beside a live writer cannot tell when its copy of a data segment's pending block raced with an in-place change. When the writer seals that block, or repairs or finishes an interrupted seal, it overwrites header and payload bytes in place, and a reader copying at that moment can get a torn mix of old and new bytes without knowing it. Readers need a way to notice such a race and copy again. That includes reopening after a writer was killed partway through a change. Plain appends of new frames should not make readers retry.

Today every header store in the block engine goes through BlockHeader::write. It writes payload size, flags, record count and uncompressed size, and zeroes the reserved u32. Seals, the tail repair in restore_pending and finish_interrupted_seal all overwrite the pending block in place. Each has commit points and crash points, so the writer's own recovery is sound. A reader in another process, though, sees only bytes, and nothing in the block tells it that they are changing under it.

I want a seqlock-style counter in the block header, in the four bytes that write used to zero as reserved (probably the same slot, now block_at::kChangeCount). It is odd from before the first byte a change overwrites until after the last. A reader samples it before and after its copy and retries when it was odd or moved. Using the header keeps the counter next to the bytes it guards, needs no new state-block field, and the on-disk layout stays as it is. That only works if ordinary header stores stop clobbering the counter. So I split BlockHeader into rewrite, which leaves the counter alone, and write, which also resets it to 0 for freshly laid-out blocks. The append path and the in-place paths switch to rewrite. Appends only add frames past the committed bytes, so they leave the counter alone.

In the engine I add begin_in_place and end_in_place, gated by a counts_changes_ flag so that only kinds that opt in (data segments) pay for it. begin bumps the counter to the next odd value. It goes v+1 when v is even and v+2 when v is already odd, so a count that a killed process left odd still moves. It then hits a crash point "in_place.begin" and a publish_fence, so the odd value is visible before any overwrite. end fences first, then stores v+1 from odd or v+2 from even, or 0 when the change sealed the block. A sealed block then looks the same as one written fresh. change_count reads the value, guarded so that a header beyond the mapping gives 0.

Seal wraps everything from the header rewrite through the commit and the clearing of the pending counters. finish_interrupted_seal wraps the memmove, the header and the state stores. The tail repair in restore_pending wraps its header rewrite and state stores. These all end with sealed=true, except the tail repair, which leaves a still-pending block even.

The awkward edge case is a kill that lands after the last data store but before end_in_place. Everything is whole, so none of the existing repairs fire, and the odd count would make readers spin forever. I need a further branch in restore_pending. When counting is on, the state is writable and change_count(p) is odd, it logs a warning, ends the change, sets written_ and pending_ as usual and returns a new Repair::Counter. The enum, the header comments and the data segment's flag setup and reader side (its live state gains the change count) have to change alongside.

Tests should pin down the following. Appends leave the counter unchanged. A completed seal leaves 0. A kill at "in_place.begin", and at each later seal crash point, leaves an odd counter that reopening brings back to even or 0. The lone-odd-counter case reopens with Repair::Counter. A kind that does not count changes never touches the field, and a block laid out with write starts at 0.